The fuzz harness's call to D3DXLoadSurfaceFromFileInMemory is wrapped by hand and no longer matches the project's formatter. Neighbouring sources and tests are being reflowed in the same pass. It should come out exactly as the formatter would lay it out, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

The fuzz entry point gets a surface from the target texture and loads the input bytes into it. Depending on bits of size, it passes an optional source rectangle built from the last byte and an optional colour key, with the result in full. It traps if the load succeeds but the header-only description failed or differs from full. The call is wrapped so its arguments align under the opening parenthesis. The formatter, now apparently running with a wider column limit, prefers to break after the assignment and indent the whole call. The same reflow is happening in the tests, the normal-map code and the file-loading entry points.

I keep the argument order, the conditional expressions and the trap check untouched, because this is purely layout. The fix is to let the formatter rewrite the call rather than hand-tune it. No new test is needed. The existing fuzz target and unit tests just need to build and behave as before, and a format check should come back clean.